RoleManager's setters for the selected region, the pending-parent-selection flag and the current role emit their change signals on every call, even when the value is unchanged. That causes needless QML re-evaluation and repeated reactions. A change signal should fire only when the value actually changes.

Right now setSelectedRegion, setPendingParentSelection and assignRole each store the new value and then emit selectedRegionChanged, pendingParentSelectionChanged or currentRoleChanged unconditionally. Anything bound to those properties gets notified on redundant sets. The same pattern runs across the app's QObject classes, so I'm pulling it into one shared helper, assignProperty. It compares, stores and emits only on a difference, and it sits in a common header that RoleManager now includes. That is better than adding hand-written early-return guards to each setter, which some classes already do inconsistently.

Note that selectedRegion_ is a std::optional<Region>, so the comparison has to handle optional equality, including clearing to nullopt. setRole sits next to assignRole and still needs a look to confirm it relies on assignRole for notification. Tests should check that setting the same value twice emits once, that changing the value emits, and that going from nullopt to a region and back emits each time.